Scanner model codes appear as bare numbers across the code (200, 205, 440, 30, 240), so readers cannot tell which scanner a check means, and the same fact gets repeated and can drift. Every model check should name its scanner, or the capability it depends on, without changing which devices take each path.

Right now StartQv600Line compares the code returned by Identify against 200 and 205 to decide whether a "KR" MICR method has to fall back to "KWL". ZARNExit checks `api.scannerModel == 440` before resetting the QV840's pocket when it sorts from its input pocket. The other modules have the same kind of literals: 440 and 30 in the verifier, 30 and 240 in the buffer sizing. I am moving those to named constants in the `model` namespace, such as `model::kQv600`, `kQv605`, `kQv840` and `kRm70`. A local `int model` would share its name with that namespace inside StartQv600Line, so I am renaming it `identified`. I am also adding a comment that says why the QV600 and QV605 cannot use "KR": they deliver no magnetic samples for the template decoder.

For ZARNExit I want to test the capability, not the model. The pocket reset depends on the device having pockets, so `ScannerHas(ModelTrait::kPockets)` says more than `== model::kQv840` would. The catch is that the trait must hold for exactly the models that compared equal to 440. Otherwise another scanner would suddenly get `VEKSetPocket(0)` at exit, and that still needs checking. Tests should confirm three things. First, "KR" switches to "KWL" only for the QV600 and QV605 identifications. Second, the exit pocket reset still runs for a QV840 sorting from its input pocket. Third, the reset does not run for scanners without the trait.